The unit library can answer only one key or id per call. A caller with many keys or hex ids pays a cache miss on each lookup, one after the other. The library is getting bulk forms of both lookups: zelset_lookup_morton_many and zelset_lookup_hex_many. Each takes an array of words and writes one position per word, in input order, and returns how many it found. The end-to-end road test loads a unit through both the full and the next library, and it should show that each library's bulk answers match its own single lookups, absent words included.

The road test builds a unit from an archive and loads it through two libraries, api_full and api_next. It resolves their entry points into a UnitApi struct and checks that both are complete before use. It then walks the token list. For each token it checks that lookup_hex finds it in both units with the same morton key, and that lookup_morton finds the key. After that come the nearest queries. Nothing in the test touches the new bulk entry points yet, so a library that exported them wrongly, or not at all, would pass.

The two new functions share a signature: a unit, a pointer to uint64_t words, a count, and an int32_t positions array, returning uint32_t. So I give UnitApi one function-pointer alias, Many, for both. I resolve zelset_lookup_morton_many and zelset_lookup_hex_many the same way as the other symbols, and add both to complete(). A library missing either one then fails the completeness check instead of crashing through a null pointer. The header describes the hex form as taking the id's eight bytes as a word, first character in the lowest byte. To build that word I memcpy the token's hex_id into a uint64_t, which needs cstring. Iterating over the two libraries as pairs uses utility.

The cheapest oracle is the library itself. I gather every token's morton key and id word during the existing loop. Then, for each (api, unit) pair, I call both bulk lookups over the whole arrays and require each answer to equal what that same library's single lookup returns for that word. Comparing each library against itself, not against the other library, keeps the test about the bulk contract. Each library may still differ in internal layout. The road test already checks cross-library agreement on token contents.

Present words alone would never exercise the -1 path, so I seed both arrays with an all-ones word that should be absent from both units. The all-ones key lies well outside any real morton key. As an id it is eight 0xFF bytes, which no hex id should contain. I append the real words after it so the count is tokens plus one. When an answer differs, I report the index so the failing word can be found. I use ASSERT rather than EXPECT so a broken library stops after the first mismatch instead of flooding the output.

The return count, the null-unit behaviour and writes past the end are better pinned in the unit tests and the fuzzer. Those check found counts against the positions and guard against overrun with a sentinel. Here the aim is narrower: both shipped libraries export the bulk symbols, and through the real load path their answers agree word for word with the single lookups, in input order.